The form-list benchmarks pick their run count by timing only the dataset reopen, not the painted first page they actually measure. Each program also repeats that choice itself. The run count should come from the full to-first-page work, be decided in one place, and still be reported.

Today both benchmark mains work out `runs` before calling `timeFormList`. Each uses `runsWithin(400, …, 9, 101)` on a lambda that closes `tDBG` and calls `Filitrele`, or uses 3 when `small` is set. The lambda that `timeFormList` then times as `formMs` also grabs the grid's viewport and reads `recordCount`. So the calibration leaves out the painting and is probably too cheap, which can push the count higher than the 400 budget intends. The same block is also copied into both programs.

I'll give `timeFormList` a `smoke` flag instead of `runs`. Inside it, I'll name the to-first-page lambda once and pass that same lambda to both `runsWithin` and the `formMs` median, so calibration and measurement cannot drift apart. The raw, open and paint medians keep the count chosen for the form. Callers still print the number of runs, so `FormListTimes` gains a `runs` field that they print, and the header comment says 3 for smoke runs and 9 to 101 otherwise. A test should check that a smoke run reports 3 and that a full run reports a count within 9 to 101.